When a handler, event after event, makes an engine, leaves work to that engine's own thread (a player's destroy, or a recorder's destroy held for its delivery), and then destroys the engine, the destroys go to the library's few threads. If those threads fall behind, engines waiting for their destroy can each keep a thread alive, so the process's thread count grows with the event rate. The thread count should stay within a small bound during such bursts. Once the host calls AwaitTovuApiEngineDestroys, threads should return to their earlier count and every recorder should have ended at the SDK.

The Attack7 suite already covers engines created inside a handed-off destroy and an SDK destroy that is held or awaited. Nothing yet checks what happens to the process's threads when the destroys cannot keep up. Each engine that gets work left to it starts its own thread. If an engine waiting on a queued destroy keeps that thread until the destroy runs, the thread count tracks the backlog instead of the library's small pool. The library's deferred-destroy path needs a look to confirm whether a parked engine releases its thread. It probably does not today, and that path likely needs a change next to this test.

A test of this only means something if the destroys really fall behind. So I run the firing thread on the same core as a busy thread that spins until told to stop. I take the first core from sched_getaffinity and pin both with pthread_setaffinity_np. That is Linux-only, so the whole block sits under __linux__. I also check that both pins succeeded, expecting two, so a silent failure to pin cannot make the test pass without any pressure. Firing stops at 2000 rounds or a 3 second budget, whichever comes first, and always fires at least once. runWithin(120) guards against a hang.

Reading the thread count only at the end would miss the peak. So a small sampler object reads threadCount() about every millisecond on its own thread, under a condition variable it can be woken from, and keeps the maximum. The std::thread member comes last so it starts after the state it reads is built. That needs std::max, which is why algorithm comes in. A printf of rounds, baseline and peak helps when tuning on slow machines.

The bounds are these. The baseline is taken after AwaitTovuApiEngineDestroys with the handler registered. The peak may exceed it by at most 32. That is a small fixed margin, not anything proportional to the 2000 rounds. After firing, the count must settle to baseline plus 2, because the sampler and the busy thread are both still alive at that point. After the host is destroyed and the destroys awaited, the count must be back at or below baseline. The SDK's recorder count must reach zero, with no recorder misused.

One edge case is in the recorder variants. A create inside the handler can run into the SDK's destroy of an earlier engine's recorder whose delivery has already ended, and then it answers "0". So I only destroy, and only count a wrong answer, when aRecorder(handle) says a real handle came back. Player destroys must always answer kZero. I also check that the handler ran once per fired event.

I parameterise over what is left to the engine's thread: only a player's destroy, only a held recorder destroy, or both. Each path may keep threads in its own way. Running both together checks that one engine holding two kinds of pending work still stays within the bound.